Every manifest entry the workbook backup writes is forced to disk with fsync, including the entry recorded after a save finishes. Only the entry that names the backup copy has to reach the disk before the save replaces the original file. The post-save record does not, so fsyncing it adds a needless wait to every save. Saves should skip that wait and keep the guarantee that matters.

At present appendToManifest opens the manifest for append, writes the line, flushes it, and always calls fsync on the handle. It fails with a "cannot be written" reason if any of those steps fails. It has two callers. beforeSave records the copy, its size and its original digest. If that append fails, beforeSave reports the save as not saved, because a copy the manifest does not name would never be restored. That ordering is only real if the entry is on the disk before the save overwrites the target, so the fsync there is needed. afterSave appends the path and the saved digest, discards the reason into an ignored string, and increments m_saved whatever happens. Nothing waits on that entry's durability, so its fsync is pure cost.

I am adding a durable parameter instead of having afterSave write the file itself. That keeps one write path and one error message. The header declaration changes to match, with a comment saying durable means the data is on the disk before the call returns. With durable false, write and flush failures still count as failures, and only fsync is skipped. A test should check that beforeSave still refuses the save when the durable append fails. It should also check that afterSave still appends its entry and counts the save. Any other callers of appendToManifest in the project still need a look so they choose durable correctly.